The data grid's source file opens with a two-line header naming its parts: object, column model, cell texts, alignment, colours, fonts and link events. It says nothing about how those parts behave together. Anyone maintaining it has to work out the rules from the code. That covers how column widths reach the dataset's layout, when a title click orders the dataset, scaling, the scroll-fix timer, hiding embedded controls on cell moves, and which bound control wins a focus request. The header should state these rules briefly, so later edits keep to them.

Right now the header only lists topics. The behaviour that is easy to break is spread across the file and across its link with the dataset, the statement and the binding cursor. Examples are the ordering of a width change and UpdateLayout, FPositioningControl being held during SetFocusedCell, and the single-slot focus request. This is documentation only: no code path changes, and behaviour should stay as it is.

I want short bullets under the existing header, one per rule, not comments scattered through the functions. The rules cross function and file boundaries, and a single place makes them easier to check. The companion grid file is getting a matching header block for its key, editing and SysUpdateData rules, and the two should read as one style. Each bullet should also say why, where the reason isn't obvious. BeginLayout can't stay open because the cursor's entry wouldn't be taken. The control must not be re-placed mid-move because a focus change repaints synchronously. The editor is hidden only for the (-1, -1) cell because the framework grid already hides it on other cell changes.

The risk is describing something the code doesn't do. Before committing, I still need to check each claim against the current implementation. That includes LayoutChange waiting on TDA_Statement::RepreparingSQL, ColumnMoved suppressing the title-click ordering, and ChangeScale limiting itself to the form's flags while loading. It also includes TDA_DataLink::FocusControl emptying the slot and TDA_BindingCursor::ProcessLinkEvent forwarding to the owning dataset. There is nothing to test beyond the build still compiling.